When no settings file is named on the command line, the command-line run locates and reads the default settings file on its own. The window may find its stored settings differently, so the two can disagree. The command line should load exactly the stored settings the window uses.

Today `RunCommandLine` calls `PortLoadSettings` with `line.settingsFile.value_or(DefaultSettingsPath())` and `SettingsKeyText`. Any `EComPort` is caught, and the message is printed to stderr with `kProgram` and `ErrorBoxText`; the run then goes on with whatever was read. The default case therefore reaches for the settings path directly. Any lookup the window's own loading does beyond that path is skipped here, and the two routes can probably drift apart.

I will keep the explicit-file branch as it is. When no file is named, I will call the shared stored-settings loader instead, which lets the settings-path include go. To support that, the file reading and atomic replacement helpers (`ReadWholeFile`, `ReplaceFileAtomically` and their descriptor guards) move out of the settings store into their own unit. The shared loader must still throw `EComPort` on failure so the existing catch keeps working.

Tests should pin down three things. With no file named, the run reads the same values the window would. With a file named, only that file is read. A failed load prints one stderr line and the run continues.